Two problems show up in the dialog tests. First, the Report settings dialog mishandles a report whose data set is not in the list of available data sets. The dialog should show that data set's name, and pressing OK should leave it attached to the report. Second, the expression builder should accept and check field names from data sets that are still closed, as they are in a designed form, and it should leave them closed.

The dialog tests have no coverage for a report whose data set is missing from the list the settings dialog offers. I'll add a test for that. It builds a table named "Elsewhere", assigns it with SetDataSet, and opens TQRCompEd. The test checks that the DataSet combo's text reads "Elsewhere" and that after mrOk the report still points at the same object. The point to pin down is that OK must not turn an unlisted choice into "(none)" or some other entry. The dialog's list filling in SetAvailableDataSets probably has to record what it actually offers, so that on OK it can tell an untouched unlisted name apart from a real selection.

In ExpressionBuilderChecksBeforeItCloses, the test currently opens first and second before it builds the expression. That hides whether the builder can resolve fields such as QTY and Orders.PRICE on closed data sets. I'll drop those Open calls and add a comment saying the data sets stay closed, as in a designed form. I'll then assert that first is still inactive afterwards, so the builder doesn't leave data sets open as a side effect. The expected text and the error at "position 6" stay as they are.